The group decision reports how close the experts' priority values are, and labels that figure as agreement "in the final ranking". It says nothing about whether the experts actually put the alternatives in the same order. We want a measure of agreement on the order itself: Kendall's coefficient of concordance with the correction for ties, shown with a verbal strength band. It should be undefined when it means nothing, such as a single expert, all alternatives tied, or mismatched lists. The existing line should be renamed so it no longer claims to be about the ranking.

The consensus code today has the S* group consensus, its bands and ShownConsensusPercent, and nothing that looks at order. Two experts can have fairly homogeneous priority vectors and still swap the top two alternatives, and the current wording "Согласие в итоговом рейтинге" hides that. So I add a second, separate measure instead of stretching S*. S* measures values, and Kendall's W measures places, and a group decision needs both. The old final-agreement line gets relabelled "Однородность итоговых приоритетов", and the group result probably needs a KendallW field that is empty for a lone expert.

The measure has two steps. First, turn each expert's priority vector into places, where 1 is the largest and ties share the mean place. Second, compute W = 12 S / (K²(n³−n) − K T). Ties matter because priorities from the eigenvector computation that should be equal rarely are bit-for-bit. I compare neighbours within a relative 1e-12 and use a stable sort so the result is deterministic. Inside the W computation the places are exact means, so plain equality is enough to group them for T. The edge cases all come back empty: fewer than two experts, fewer than two alternatives, rows of different length, or a denominator that is not positive because every expert ties everything. The bands run 0.2, 0.4, 0.6 and 0.8 with exclusive upper bounds, so exactly 0.2 is Weak.

The test should pin hand-checked values. Three experts with place sums 4, 6, 9, 11 give 348/540 ≈ 0.644444. A tied case gives 480/504 ≈ 0.952381. Identical rankings give 1, and reversed rankings give 0. The three undefined cases must come back empty. It should also check mean places for 0.3, 0.4, 0.3 and the band boundaries.